When a save runs its long work in the background, its worker threads run at the same scheduling priority as painting. The device's bands already get threads of their own, but background bands still compete equally for the CPU with interactive painting frames. That can make painting stutter during a save. Background work started through cpu::runInBackground should run on worker threads below painting's priority, while painting keeps its own threads and normal priority.

Right now cpu::runInBackground gives the save its own set of threads so that cpu::parallelRows bands from the device are not held up. The existing test checks exactly that: background bands block holding every thread, and the device's 8 bands still finish. Nothing lowers the OS priority of those background threads, though, so on Linux they run at the same nice value as painting. I want the background arena's worker threads niced down, probably when each worker joins that arena (an observer on the arena, for example), rather than renicing the whole process or the caller's thread. The calling thread also takes part in the arena's work, and lowering it would leak the lower priority back to whoever called. So I'll leave the caller alone and lower only the workers.

On Linux, niceness is per thread, so the check has to use getpriority with the thread id from SYS_gettid, not the process. In the test, inside each background band I count runs on a thread other than the caller's whose nice value is below 10, and I expect that count to be zero. Bands running on the caller's thread are skipped on purpose. The check has to run before the band blocks, so every worker that picks up a band is looked at. I also need to check that painting's threads are never lowered, since TBB can reuse those workers in other arenas.